The AVI source element starts a stream's pad task in two separate places. One is pad activation. The other is the seek handler, which resumes every stream after repositioning it. Both places repeat the same lambda that points at the stream's loop, so they can drift apart. Each stream also keeps a seek start position that it records and resets but never reads. I want a single way to start or resume a stream's task that both paths share, and the dead per-stream state dropped. Behaviour must not change.

At present TMediaStream::Activate resets the stream's state under the pad's stream lock: next_, seekStart_, the discont/start/segment flags, the segment seqnum and the segment itself. It then calls gst_pad_start_task with a captureless lambda that casts the user data back to TMediaStream and runs Loop. TAVISourceBase::HandleSeek loops over streams_ and calls SeekTo on each. It then calls gst_pad_start_task itself with an identical lambda, taking the pad through Pad() and the pointer through s.get(). Because the task-start code is written out twice, a later change to one copy, such as a different notify or different user data, could silently miss the other. seekStart_ is assigned in Activate and in SeekTo, but nothing I can find reads it. It is dead state under the stream lock.

I'll add a public StartTask member that holds the single gst_pad_start_task call and returns its result. Activate will finish by returning StartTask(), and HandleSeek will call s->StartTask() after SeekTo. I'm putting this on the stream rather than on the source base because the lambda's cast and the `this` pointer belong to the stream. That also keeps Loop's wiring private to TMediaStream. HandleSeek still ignores the return value, as it does today, so the seek behaviour stays the same. Dropping seekStart_ means removing its declaration and both writes. Before I do that I still need to confirm that no other part of the file, Loop for instance, reads it.

No logic changes, so a regression test is enough. Activating the pad should start streaming. A flushing seek should resume every stream's task from the key frame at or before the target, with discont set and the new segment pushed. A second seek while playing should still work.